The colour-reduction step of the insert actions passes the user's palette choices around as long runs of loose parameters: colours, dither, amount, which table, global method, whether to requantise indexed images, the table's origin, and a fixed table. Every override of a handler, such as the QuickTime import and frame import, has to repeat these signatures exactly. Arguments are easy to misorder, and adding an option means touching every handler. The palette choices should travel together as one set of options. The behaviour of quantizing, adjusting and forcing palettes must stay the same for QuickTime and frame imports.

Today the QuickTime importer overrides HandleCustomLocalQuant, HandleFixedLocalQuant and HandleAdjustGlobalQuant with the base class's long signatures. Some arguments go unused and unnamed: the trailing u8 in custom quant, and the requantise flag in fixed quant. HandleAdjustGlobalQuant remaps onto the new global palette by calling HandleFixedLocalQuant with 256 colours, the user's dither and amount, requantiseIndexed forced to 1, and the table from AdjustGlobalPalette. The base class is moving to a single KLPaletteOptions carried through GetPaletteOptions, ModifyPalettes and every Handle* method, so this file's overrides must follow or they will no longer override anything.

In the custom and fixed handlers I read colours, dither, amount and table out of the options. In HandleFixedLocalQuant I pull dither, amount and table into locals first. The lambdas capture by reference, and I would rather the existing FixedQuant calls and the remapping branch keep using the same names, so the body below stays as it is. The null check on table still comes before anything uses it. Count is still clamped to the smaller of the colour count and the table size.

The adjust-global remap is the subtle part. I could build the options inline, but the base declares a static OntoTable helper, documented as giving options that map every new image onto a whole table with at most the given colours, including images that already have a palette. Using OntoTable(options, table, 256) keeps the forced-requantise meaning in one place, shared with the base, instead of setting fields by hand here. The palette build before the remap still uses CustomQuant with 256 colours and zero dither and amount, so only the argument plumbing changes. A test should check that a QuickTime import with adjusted global palettes still requantizes every frame onto the global table with the user's dither and amount. It should also check that a custom local quant still respects the chosen colour count, and that a fixed local quant with a missing table still throws the internal error.